Filtering a large file by a query that contains a plain literal is slower than it needs to be. Every line in the range is decoded to UTF-16 before the literal prefilter can reject it, even though most lines usually lack the literal. For UTF-8 files and single-byte legacy encodings that leave ASCII untouched, the literal's ASCII part can be found directly in the file's bytes. Only lines that might match should pay for decoding. Filter results, file-change detection and out-of-memory handling must stay exactly as they are now.

Today `ReadLines` is the only way to walk a range of lines. For each batch it checks the file every `kBatchesPerCheck` batches, picks a line count bounded by `kBatchLines` and `kBatchBytes` by halving, decodes the whole batch with `DecodeLines`, and hands it to `visit`. Every line is decoded whether or not the caller cares about it. For a query with a literal, the filter throws most of that work away straight after the prefilter runs on UTF-16 text.

I want a second reader, `ReadLineBytes`. It exposes each batch's raw bytes to a `pick` callback, and then decodes only the lines that callback picked. Scanning bytes is sound only when every ASCII character in the decoded text comes from the same ASCII byte, and every non-ASCII byte decodes to a non-ASCII character. Otherwise a byte hit could be a false positive, or a decoded match could have no byte hit. UTF-8 has that property by construction. For legacy encodings I check the decoder's single-byte table: each byte below 0x80 must map to itself, and each byte at or above it must map to something at or above 0x80. Multi-byte legacy decoders are excluded. I compute this once in `IndexLines` as `ascii_bytes_`. It must be reset wherever the encoding changes: in `ClearLines`, in `UseOwnedText` (owned UTF-16 text is not bytes in that sense), and in move assignment, which exchanges it like the other fields. When the flag is false, `ReadLineBytes` returns Ok without visiting anything. The caller therefore has to know beforehand whether the byte path applies; how it learns that still needs a look.

I could keep the byte scan entirely in the filter and call `ReadLines` afterwards for the picked lines. That would decode per line and repeat the batching logic. Instead I move the batch-sizing loop out of `ReadLines` into `BatchLines`, so both readers cut batches identically, and add `DecodePicked`. `DecodePicked` sizes the text buffer from the picked lines' raw byte counts plus one. That is enough because neither UTF-8 nor a single-byte table yields more UTF-16 units than bytes. It then decodes each picked line after `DropLineEnding` and records cumulative ends. The resize sits in a try block, so a `bad_alloc` becomes `OutOfMemory` just as elsewhere.

Mapped memory can vanish under us, so both the pick callback and the decode loop run inside `RunGuarded` when `mapping_` is set. A failed guard becomes `FileChanged`, and `NoteChanged` is called, the same as in `ReadLines`. Because `pick` runs under the guard, it must not allocate. I reserve `picked_` up front to the batch size and clear it per batch, so that picking never grows it. The batch records its first line, count, base offset, data pointer and byte length, so `pick` can map a byte hit back to a line through the shared `starts_`.

Edge cases I need to respect: `end` is clamped to `starts_.size()`, and the reservation uses `end - min(begin, end)` so a reversed range does not underflow. A batch may pick no lines at all, and `DecodePicked` then resizes `ends_` to zero. The last line's bytes end at the batch's end, which comes from `RawRange` of its final line. CRLF and other endings must be stripped per picked line, not per batch.

Tests should compare filter results from the byte path against the decoding path. They should cover UTF-8 files with multibyte characters next to the literal, a Windows-style single-byte encoding, CRLF endings, and a final line without a terminator. They should also check that an encoding failing the table test, and clipboard text, produce no byte-path visits, and that a moved-from document drops the flag.